Importing a phone.dat whose index offset is corrupt goes wrong today. The detector rejects it as a phone.dat, and it then gets parsed as CSV, which yields a bad line for every line break instead of a clear error. Such a file should be refused as an unknown layout, just as other binary files are, so the user learns that the source itself is unusable.

Right now Import asks LooksLikePhoneDat first. If that fails, it refuses the file only when LooksBinary says so, and anything else goes to ReadCsv. A phone.dat with a wrong index offset fails the phone.dat check. It also apparently gets past LooksBinary, so it lands in the CSV reader and produces a pile of bad lines. I could loosen LooksLikePhoneDat, but then a broken file would be read as a phone.dat with garbage records. I could also tighten LooksBinary, but that is shared and might reject real CSV input. A narrower signal is that bytes 4 to 7 of a phone.dat still contain a zero byte even when the offset is wrong, while a CSV line has digits there. So I add a check for a zero byte in data.mid(4, 4), next to the existing test, under the same !phoneDat guard.

Short files are fine, because mid simply returns fewer bytes. A test should take a valid phone.dat, corrupt its offset, and check that the import throws ESourceError with the unknown-layout message instead of reporting bad CSV lines. A normal CSV file should still import.